The in-program yes/no question dialog always labels its buttons "Yes" and "No" in English, even when the interface language is set to something else such as German. Those buttons should be labelled in the current interface language, so that a modal question does not break language consistency.

Today MakeQuestion copies in the title and text and sets the highlighted button, but it never touches the button labels. They keep the struct's default initialisers, u"Yes" and u"No", whatever the interface language is. A system message box would show the system's words. This dialog is drawn by the program itself, so it should follow the interface language like the rest of the UI. I plan to set yesText and noText inside MakeQuestion through Translate("yes") and Translate("no"). That fixes the labels at the moment the question is built. I prefer this to changing the member initialisers, because those would depend on global language state when a default QuestionDialog is constructed. The defaults stay as a fallback for any code that builds the struct directly. The header comments need updating to say this. I still need to check that the "yes" and "no" keys exist in the translation tables.

The test should first confirm that English still gives "Yes". It should then switch to "de", build a question, and check that it reads "Ja" and "Nein". The test must restore "en" before asserting, so that a failure does not leave the global language set to German for later tests.